When a knob changes by keyboard or through a screen reader, there is no drag, so the parameter changes with no host gesture around it. Hosts may then drop or mis-record that automation and undo. Every such change should count as one gesture of its own. Mouse drags should still form one gesture.

Today `sliderValueChanged` converts the slider value to normalised form and calls `setValueNotifyingHost` whenever it differs. The comment there assumes this always happens inside a drag's gesture. The only gesture begin and end calls sit in `sliderDragStarted` and `sliderDragEnded`, which are inline in the header. A key press or an accessibility value change moves the slider without any drag callbacks, so the host gets a bare value change. I'll track a `dragging` flag, set in drag start and cleared in drag end. Inside a drag I just notify as before. Outside one I wrap the single set in begin and end gesture calls. The `showing` early return stays, so values pushed from the parameter never start a gesture. The equal-value check now returns early too, so no empty gestures are sent. I'm not trying to merge a run of key presses into one gesture: one per change is simple and matches what a host expects for discrete edits.

The two drag handlers move out of the header into the source so they can set the flag. The class comment should say that a drag is one gesture and any other change is its own gesture. Tests should pin down three things. A drag gives exactly one begin/end pair around its values. A change made without a drag gives one pair per value. Setting the slider from the parameter gives no gesture at all. `buttonClicked` probably needs a separate look for the same issue.